The forecast benchmark document's first line runs far past the project's line-length limit, and the formatter flags it. The definition should be reflowed to match the project's clang-format style so formatting checks pass. The JSON content and behaviour must stay exactly the same.

ForecastDocument returns a function-local static std::string built from adjacent raw string literals that the compiler concatenates. The declaration and the first literal currently sit on one line. Because that literal holds Chinese text, the line is very long, and it does not match how the formatter breaks declarations with an initializer. The fix is purely cosmetic. I keep the declaration on its own line and put the initializer on the next line, starting with "=", so it lines up with the continuation literals below it. This is the break style the formatter's operator-break setting probably produces.

I do not split or re-escape any literal. Adjacent-literal concatenation means the bytes of the resulting string stay identical. The later literal lines stay as they are, even though they are also long, because the formatter does not break string literals. A useful test runs the formatter in check mode and confirms no further reflow, and confirms that the benchmark still parses the same document.